Nearly every call the publisher makes gets the same small reply from the main agent: id 0, a plain integer result and a null error. Today each such reply goes through the full JSON reader. That is costly on a hot path. The common reply should be recognised cheaply, and every reply should be judged exactly as it is now.

Right now every reply goes through the JSON reader and then DecodeReply, which takes a JsonValue built even for the usual {"id":0,"result":<n>,"error":null}. I want a small check that runs first on the raw bytes. It matches that exact prefix and returns the integer, and it returns false for anything else so the reader still decides those. The rule that matters is that the outcome is the same either way. So the check must refuse any form the reader would reject or read differently. I keep it deliberately narrow: exact head and tail text, only decimal digits, at least one digit, and no leading zero when there is more than one digit. A sign, fraction or exponent is left to the reader. I use from_chars so that values overflowing int64 are refused rather than wrapped. Anything after the tail is ignored, because only the start of the bytes is examined.

Tests in the table-driven reply test should pin down that equivalence. The cases are extra bytes after the usual reply, a negative result, zero, a leading zero, an exponent, a non-null error, and an id spelt 00. Each must give the result or error the reader gives. The caller in the outbound code still needs to call this before falling back to the reader.